The client's graphics setup builds only the 3D scene: camera, stars, suns, horizon, terrain and the grayboxes. The UI is never drawn. Windows, images and text in the UI state do not appear on screen, and there is no on-screen statistics overlay showing frame rate, per-pass timings, white level, ambient light or server sync. The renderer should draw the UI on top of the scene, in the order windows, then their frames, then text, and it should show the statistics panel. Without these, testing and tuning the client means working blind.

Right now setup_graphics creates the camera, stars, suns, horizon, terrain and grayboxes, sets the initial RenderParams, and plugs them in. The camera goes first so its update runs before the other scene objects. The comment already names the whole intended order, with the statistics overlay, UI windows, UI images and text in it, and says that objects not yet made hold those places. So the work is to make them and plug them where the comment says.

Order matters in two ways. First, the stats overlay writes its lines into the UI state during its update. Those texts have to be laid out in the same frame, so stats must be plugged before anything else, ahead of even the camera. Second, creation order matters too. StatsGfx::create adds its panel and lines to the UI, and any object that reads the UI on creation should see them. So I create stats first, before the camera. Its create takes only the state handle and returns a shared_ptr, with no Result to check. The WindowGfx, UiImageGfx and TextGfx creators take the renderer and state and can fail. Each failure goes through fail() with a message naming the type. I create them after the grayboxes and their start-up boxes, as the comment describes. Within the UI pass, windows come before images (their frames) and then text, so text is drawn over its panel.

I also update the comment to explain the new order, and add the includes for stats.hpp, text.hpp and ui_elements.hpp. The header comment should say the scene objects keep a handle on the state for the renderer's life. The UI objects now hold it too, so the caller must not expect the state to be released early. Whether the shared stats pointer is accepted by plug the same way the dereferenced Results are still needs a look.

Tests belong mostly to StatsGfx itself. The timing and status lines should be formatted as expected. The panel should be a window at 0.8 opacity whose children are exactly the lines, and each line should start as a single space. Placement should be 5 px from the top and right edges, 167 by 255. An update with no published stats should leave the lines unchanged. For setup, a failing UI creator should report its named error.